The build-configuration header always defines ORVANE_X86_PATHS and ORVANE_NEON_PATHS, as either 1 or 0. So every use has to test the value, and a check written as "defined(...)" silently counts a path as present on every platform. The macros should be defined only when the matching fast paths are built, so that a presence test is the correct check.

Right now the header sets ORVANE_X86_PATHS to 1 when ORVANE_SCALAR_ONLY is not set and the target is x86-64 or i386, and to 0 otherwise. ORVANE_NEON_PATHS is handled the same way for aarch64. Code that tests "#if ORVANE_X86_PATHS" gets the right answer. Code that tests "#ifdef" or "defined(...)" would see both macros as present everywhere. On 64-bit ARM that would, for example, list the SSE2, AVX2 and AVX-512 sprite variants, and those routines are probably not compiled for that target. I want one clear meaning: the macro exists only when the paths exist. So I am dropping the #else branches and rewording the comments to say "Defined when…".

That means every consumer has to switch to defined(). The CPU detection in detect() and the kVariants table for the sprite blitter both use the value form now. A leftover "#if ORVANE_X86_PATHS" would still compile as 0 when the macro is undefined, so a grep across the project for any remaining value tests is still needed. A test should pin down that the variant list matches each build: only Scalar under ORVANE_SCALAR_ONLY, Neon added on aarch64, and the three x86 variants added only on x86.